When the sound server is restarted several times within a few minutes, system audio stops coming back after the fourth restart and stays silent for the rest of that window. The microphone keeps recovering every time. Both channels should recover after every restart. That matters because a desktop session can easily restart its sound server more than a few times in a row. The scenario needs a test that captures it, even while it still fails.

The live audio suite already checks that both channels return after a single kill-and-restart of the sound server. Nothing covers repeated restarts. My understanding of the cause is that every server loss ends the system stream with -3821. The source treats that as an ordinary recovery and allows 3 of them per 300 seconds. After the fourth restart in that window, the system channel gives up, while the microphone path is not limited the same way. Fixing that recovery budget is separate work. For now I want the failure pinned down in a test so it cannot be forgotten.

The test starts streaming and then steps through five rising amplitudes from 0.25 to 0.45. At each step it records a `since` timestamp and plays fresh tones on the speakers and on mic1. It waits for each tone on its own channel, then restarts the server through `testEnv` with "restart-pulse". Changing the level each round means audio captured before a restart cannot satisfy the next check. It breaks after the last check, so five rounds give exactly four restarts, which reaches the fourth restart within five minutes. It ends with `stopCleanly`. I name it with the DISABLED_ prefix, with a comment explaining the failure, so the suite stays green until the fix lands. Then the prefix comes off.